Ethernet, IPv4 and UDP header sizes and field offsets are hard-coded as separate magic numbers in several places: the link-layer header, the advanced packet builder and the UDP frame builder. They can drift apart. The advanced packet also fills motor speed, motor state and other fields from the host's settings, when it should copy what the sensor reported. Every user should rely on one definition of the frame layout.

Right now this header defines kEthernetHeaders as 42 (Ethernet 14, IPv4 20, UDP 8) and kEthernetDataFrame as the literal 1248. The link-layer code has its own copies of 14, 20, 8 and the IPv4 EtherType. The advanced packet code keeps its own frame offsets 6, 26 and 30, and EthernetUdpFrame has its own header sizes. None of these numbers is tied to DataPacket::kSize, so a layout change would have to be made in every copy. I want one shared layout description in net/EthernetFrame.h. Here I drop kEthernetHeaders and derive kEthernetDataFrame as EthernetFrame::kUdpPayload + DataPacket::kSize, which keeps it at 1248. That means this header now includes lidar/DataPacket.h and net/EthernetFrame.h.

Callers of kEthernetHeaders need to change. The Ethernet branch of dataPayload should use EthernetFrame::kUdpPayload, and the VLAN and IPv4 checks should use the named constants. Any other users of kEthernetHeaders or EthernetUdpFrame::kHeaderBytes still need a look. A test should pin kEthernetDataFrame at 1248. It should also check that untagged and VLAN-tagged data frames still return the same payload pointer as before.